Today only report writing knows how to put bytes either on standard output or into a file in an output folder, and how to show an "Error" message when that file cannot be written. Other outputs that need the same behaviour would have to copy that logic. I want that stdout-or-file writing to be reusable from outside the report code, with the error message saying what it was that failed to be written, rather than always saying "The report". Report output itself should behave as it does now.

Right now writeReport does everything inline. For ReportFormat::Text it writes the UTF-8 text table to stdout and flushes. For CSV or JSON it builds the file name from rows.report().fileName plus ".csv" or ".json" and calls QDir().mkpath on outputDir. Then it opens the file with WriteOnly | Truncate, writes csvOf or jsonOf, and on a failed open or short write it calls platform().MsgBox with "The report could not be written to %1: %2" and returns false. None of that can be reached by a caller who has bytes that are not a report.

I'll pull the writing into a public writeOutput(bytes, outputDir, name, what), declared in the header next to writeReport. An empty outputDir means standard output; otherwise it makes the folder and writes the named file. The message becomes "%1 could not be written to %2: %3", where the first argument is what. Choosing stdout from an empty folder, instead of passing a format, keeps the helper free of report types. Text reports then call it with empty strings. That keeps Text on stdout whatever outputDir holds, as it is today. CSV and JSON pass "The report", so their message text stays the same.

One edge case: for CSV or JSON, an empty outputDir now goes to stdout instead of a file at a relative path. Callers probably never pass empty there, but I should check. Tests should pin that empty outputDir writes the bytes to stdout. They should also show that a folder that does not exist gets created and the file written. Last, an unwritable path should return false with the caller's what in the message.